The lists of failing checks name a location in more than one form. It depends on how the report table prints it. A location under a unit the table names separately reads "5.30 ft". One printed with its unit glued on reads "5.30FT" or "1.615m". A location from a table whose rows begin with their location can come out either way. Every location in these lists should read the same way: the number, one blank, then the unit in lower case ("5.30 ft", "1.615 m"). That way the lists are consistent and entries can be compared.

In `MarkedChecks` a location reaches `at` by two routes. When a word in the table's locations line sits over the cell, the code appends `t.locationUnit` after a blank if the table names a unit, and otherwise keeps the word as printed. When the row itself begins with its location and the heading above starts with "Loc", it appends the heading below ("ft" of "Loc(ft)") after a blank if there is one. Neither route looks at a unit already glued to the number. So "0.50FT" passes through in capitals with no blank. Worse, a glued location under a named unit could come out as "5.30FT ft".

I want one helper that both routes call, taking the location text and the unit the table names. It strips any trailing letters as the glued unit and lower-cases them. It prefers the glued unit over the named one, since that is what the cell itself says. It returns the number, a blank and the unit. If neither unit exists, it returns the location unchanged. A location that is letters only leaves an empty number, and whatever the named unit it would yield a blank and its own letters in small letters (" ft" of "FT"). That probably never happens here, since these are numeric cells, but I should keep it in mind. Only letters are stripped, so a trailing "." or digits stay with the number. A station prefix still wraps the place as "station (place)".

The test helper that checks mark lists should now read the location out of each `where` and require it to match a number, a blank and "ft" or "m". That pins both the glued capitals case and the metric glued case across the example reports.